When a lossless JPEG frame in a DICOM file is damaged or cut short, the rows it loses should show mid-grey under the frame's full range. Today that only works for frames of more than 8 bits. Lossless frames of 8 bits or less always get bytes of 128, even when the samples are signed (which should give 0) or when fewer bits are stored (4 stored bits should give 8). The mid-value is also taken from the stored bits alone. So a 12-bit stream declared with 16 stored bits gets 32768, which its samples can never reach. Lost rows should hold the true middle in every case, and the warning should still be reported.

`lost_sample` derives the value from `info.stored_bits()`, clamped to 1..16, and returns 0 for signed samples. `FillLostRow` then ignores that value whenever `ctx->sampleBits <= 8` and memsets 128. So 8-bit lossless frames never see the caller's value, signed or narrow. The header comments say the same: 8-bit lost rows "always are" 128. Separately, when the stored bits exceed the stream's precision, the middle lands outside anything the decoder can produce. A 12-bit stream labelled 16 stored bits gets 32768 instead of 2048.

My plan is to make `lost_sample` take the stream too and use the smaller of the stored bits and `stream.precision()`. `FillLostRow` then uses `ctx->lostSample` for lossless frames, and keeps 128 for DCT frames. It also keeps 128 for an 8-bit-or-less frame whose value does not fit a byte, which covers the unset default `kJpegLostSampleBytes128` of 0x8080. I could have tested `sampleBits` inside `FillLostRow` to choose byte or word filling. But the selected-component path fills a component plane that its own decoder holds as 16-bit samples, whatever the precision, so sample width is not the right test. Instead I'll pass an explicit `wordSamples` flag. It is true for a plane, for more than 8 bits, and for non-DCT frames in `ReadRowsNonInterleaved`.

The edge cases are signed 8-bit (value 0, which fits a byte and gets memset), 4 stored bits in an 8-bit stream (8), and the default path through the storage-only `engine`, which must still give bytes of 128. Comments in `VRX_DecodeJPEGEngine` and `VRX_ReadLosslessJPEG` that speak of "16-bit" frames, and in the decoder header that speak of frames of more than 8 bits, need rewording.

The test should cover stream and declaration pairs. For the 12-bit stream: 16 allocated, 12 stored, unsigned gives 2048; signed gives 0; 16 stored gives 2048. A 16-bit stream with 16 stored gives 32768. For the 8-bit stream with 8 allocated: 8 stored gives 128, 4 stored gives 8, and signed gives 0. The sample count should be 480 samples times the allocated bytes. The last sample should be read little-endian for either width, and the data warning from `VRX_DecodeJPEGEngine::execute()` should still be seen.